Nothing outside the communication worker can tell when everything edited or queued up to a given moment has actually reached the device. Callers such as tests, or code that must wait for a flush before going on, need a dependable way to observe that point from another thread.

The worker builds a level poll in buildLevelPoll, which fills the transmit frame with a CmdRead of the System block for kLevelItem. The comment I am writing on the header states the precondition: a poll is built only when nothing is queued, no row differs from the device copy and the previous exchange has ended. I still need to confirm that the run loop really enforces this. If it does, each poll marks a moment when the worker was idle and in sync. Counting polls in an atomic uint64 that buildLevelPoll increments gives callers a cheap, lock-free progress marker. Adding a callback or a condition variable would bring in locking and wake-up semantics that a plain counter does not need.

The edge case is a poll already in flight when the caller samples. It may have been built before the caller's last edit, so one more poll is not enough. Waiting for two more polls than at the moment of sampling is safe. Command also needs a pass-through so callers do not have to reach into the worker. A test should edit a row, sample the count, wait for it to grow by two and check that the device copy matches.